Several fuzz targets each carry an identical private helper that makes the run's temporary folder. It goes on /dev/shm when that is writable, else in the system temp dir, and aborts if it cannot. These copies should become one shared definition, so a fix or tweak applies to every target at once.

Right now this fuzzer has an anonymous-namespace folder() returning a function-static QTemporaryDir. It is named vholt-fuzz-XXXXXX under /dev/shm if QFileInfo says that is writable, otherwise under QDir::tempPath(), and it calls abort() if the dir is invalid. The same body is pasted into at least three other fuzzers (saved-file, disk-file/INI and the runner-tree one), and only some copies keep the comment about why tmpfs matters. A new Steam-aware runner fuzzer would need yet another copy. So I am moving it into a shared FuzzFolder header offering fuzzFolder(), and every target includes it and calls fuzzFolder() where it used folder().

I'm keeping the same semantics: one folder per process, created lazily, abort on failure. Each target keeps its own file names (random.vhf here), and the folder is separate per fuzzer process. The shared definition must give one folder per process, not one per translation unit, so it has to be an inline function or live in a single .cpp. The build files probably need a look so each target sees the header, and so they link the source if there is one. A check is that each fuzzer still builds and writes under /dev/shm when it can.